In the FrameHeap test LoadAndFramesWithSavesAllocateNothing, the check on the frames where the font size index changed fails with only two bare vectors printed. The failure should also say in words what went wrong, so that someone reading the output can tell what the expectation means without first reading the test body.

The test walks `sizes` frame by frame. It records each frame whose size differs from the one before it, using `loaded.fontSizeIndex` as the baseline for frame 0, and collects those frames in `sizeSteps`. It then expects them at 0, 3 * framesHeld, 6 * framesHeld and 9 * framesHeld. The intent is probably that the simulated size key is held down for `framesHeld` frames at those points, and that the size steps exactly there. When this fails, gtest prints only the two vectors, and nothing links those numbers to the key presses.

I want to attach a streamed message to the existing EXPECT_EQ, saying that the frames where the size stepped are not those where the size key went down. I am not adding a separate assertion or splitting the check per frame, because one message on the comparison is enough. The expected values and the later position checks on posX and posY stay as they are.